The players' names ("PC-1", "PC-2", "PC-3", "YOU") are written out separately in several places: the side-panel boxes, the end-of-game message, the computer players' move texts and the elimination messages. They should come from one shared source, so the spelling and padding stay identical everywhere.

This file keeps its own table, playerPrefixes, indexed by player. Each entry has the name with the opening parenthesis already attached, including "YOU  (" with two spaces so it lines up with "PC-1 (". drawPlayerBox builds the box text from that prefix, the gold, "/", the round income and ")". Other files spell the same names in their own strings, so any change to a name has to be made in each place. The fix is to read the name from state::playerNames, which pads "YOU " to four characters, and add " (" in this file. That keeps the text exactly as it was, "YOU  (" included.

I am not keeping a prefix table that is built from playerNames, because that would still leave a second copy of the names here. The box text only needs the name, so the whole table goes. Index 0 stays an empty string in playerNames, as it was in playerPrefixes. The end message, the computer move texts and the elimination texts should switch to the same source. The whole-game test should pin the end message text for each winner, including "YOU  " with two spaces. It is probably worth checking that the side-panel text is unchanged as well.